Every razir command currently links the Qt desktop driver, even commands that never open a window. The desktop program is being moved into a module that is loaded only when needed, so the GUI code has to stop depending on the Qt driver directly. The note format editor must still get its menu bar under the desktop driver, and should show none under the script driver.

Today EditarFormato sets AlCrearVentana on the editor. That hook dynamic_casts vcl::CurrentDriver() to vcl::qt::DesktopDriver and calls SetMainMenu on the window with MenuPrincipal(). This is the only reason the main window's source includes desktop_driver.h. If the window and driver are to live in a dlopen'd module, with the plain commands kept free of Qt, the GUI code can't name the Qt driver type. Keeping the cast would drag that dependency back in. So I invert it. I add a std::function alias, MuestraMenu, that takes a form and a menu item. EditarFormato takes one, defaulting to empty, and calls it only when it is set. TfrmRazir holds a public muestraMenu member, and its "Formatos de nota" handler passes that member along.

The lambda captures muestraMenu by reference. That is fine because EjecutarEditorNta runs modally inside EditarFormato, but I should check that the editor doesn't keep the hook past that call. Whoever builds the form in the desktop entry point probably needs to set muestraMenu to forward to driver.SetMainMenu, and the `note --editar` path needs the same. A test should check that with an empty MuestraMenu the editor opens without a menu bar and doesn't crash, and that when a MuestraMenu is supplied it gets the editor window and its MenuPrincipal.